The decode benchmark and the decoder test harness each carry their own copy of the in-memory byte reader that feeds `decode_entry`: a small struct plus read and give-back callbacks. The two copies already differ in small ways. We want a single shared in-memory source for test and benchmark code, so both feed the decoder the same way and a fix or change lands in one place.

Right now the benchmark defines a `Memory` struct with `read_memory` and `give_back`. `read_memory` clamps `count` to the bytes left, calls `memcpy` and advances the position. `give_back` moves the position back. The test harness has a near-identical `MemorySource` with `read_memory` and `give_back_memory`. The main difference is that the harness skips `memcpy` when the count is zero, and the benchmark does not. Both build the byte-source triple for `DecodeRequest` by hand. I'll move this into one support header, `support/memory_source.h`, with a `ruvedi::test::MemorySource` and a `memory_byte_source` helper that returns the ready-made source for a request. Then neither caller repeats the context and function-pointer wiring.

The harness keeps its field layout, the vector pointer plus position, so `MemorySource memory{&packed, 0}` still works in the benchmark. The shared read should keep the harness's zero-count guard, because an empty vector's `data()` may be null. Its tests should pin down the short read at end of input, the zero-count read, and give-back restoring the position. The harness's namespace already matches, so it can call `memory_byte_source(source)` unqualified. Any other files that copied this reader probably need a look too.